Splitting each row of a binary image into runs of 255 is a hot spot in the square/ellipse opening. The current loop looks at one pixel at a time, so large images spend most of their time walking long stretches of 0 and 255. On processors that support AVX2 this scan should be much faster. The results must not change: the same runs, the same per-row starts, and the same refusal when a pixel is neither 0 nor 255. Machines without AVX2 must keep working. The image opening must still match the library's own result.

`RowRuns` clears `runs`, sizes `starts` to rows + 1, and for each row records where that row's runs begin before scanning it through `src.ptr<uint8_t>(y)`. The scan goes pixel by pixel, and it returns false on any pixel other than 0 or 255. That check matters, because the caller relies on it to know the image is truly binary. Per-pixel work is what makes this slow: a wide row that is mostly 0 or mostly 255 costs one compare and branch per pixel, even though nothing happens until a value changes.

My plan is to handle 32 pixels at a time. I compare a block against all-zero or all-0xFF, take the movemask, and if the mask is not all ones, `__builtin_ctz(~mask)` gives the offset of the first pixel that differs. Each row alternates between two phases: skip zeros to find a run's start, then skip 255s to find its end. When the 255 phase stops short of the row's end, the pixel there must be 0, or else the row holds another value and I return false. This one check also covers a stray value met during the zero phase. The 255 phase then stops at that same pixel straight away, and the pixel is non-zero. I mark the code `__attribute__((target("avx2")))` and select it at runtime with `smt::vision::ProcessorHasAvx2()`, so the rest of the build needs no AVX2 flag and the scalar loop stays as the fallback. The AVX2 path is guarded on x86 only.

The edges need care. A block is loaded only when `x + 32 <= cols`, so no load reads past the row's end. The last pixels of a row, fewer than 32, fall back to a scalar loop. That tail also handles a run that reaches the last column, where x equals cols and no terminating-pixel check happens. Rows are read through `ptr(y)`, so padding between rows never matters. The starts bookkeeping, including the final `starts[rows]`, must match the scalar path exactly.

The tests should cover a stray 128 in each place the fast path can meet it. One goes deep inside a long 255 run. One goes at the last column after a long 255 stretch, which exercises the tail. One goes within a row of zeros. In each case, comparing against the library's opening shows that rejection still happens and the result stays the same.